Today, stopping a long video partway, whether by moving to another item, starting something else or closing the player window, throws away where it was. Playing that video again always starts from the beginning, so anyone partway through a film has to scrub back to their place by hand. The player should remember where a long video was left and pick it up there the next time it is played. Home should still offer an easy way to start the video over from the beginning. The remembered places belong in the user's state directory.

The engine currently follows each item through mpv's events in `take`. A start-file event marks the file active and drops the kept item. File-loaded marks it loaded. End-file keeps the loaded item and reports why it ended. Nothing records the position at any of these steps. The only position the engine holds is `ObservedPropertiesMpv::timePos`, and `absorb` sets it to 0 whenever mpv reports the property with no value. That is the root problem for resuming. When an item is stopped or replaced, mpv reports no `time-pos` before the end-file event arrives, so by the time the engine learns the item ended, the place it was left has already been zeroed.

My first step is to keep a second field, `lastTimePos`, which is updated only when `time-pos` carries a value. `timePos` keeps its current behaviour, so the bar and other readers see nothing different. I prefer this to reading `time-pos` from mpv at end-file. That read would be asynchronous and would arrive after the item is already gone.

The resume logic goes in its own source file as members of EngineMpv: `startResuming`, `resumeItemStarted`, `resumeItemGone`, `resumeItemLoaded`, `resumeItemEnded`, `takeResumeReply`, `resumeAt` and `keepResumePoint`. The matching event cases in `take` call them. A resume store handles reading and writing positions per path under the XDG state directory, and I reach it through `ResumeStore::defaultPath()`.

The key has two stages. First it is the source path, held until the duration is known. Then, once the duration is known, it becomes the key proper. That key is meant for long videos only. A counter of started files protects against a get-property reply that arrives for an item already replaced. A timer saves the position now and then while a video plays, so a crash does not lose everything. The destructor calls `keepResumePoint` because closing the window should also leave the item where it is. When a video is resumed, the engine seeks and emits `positionJumped` exactly once, with no second note afterwards.

Home is given a new `PlayerKey::StartOver`, mapped in `playerKey`, so a resumed video can be sent back to zero. The seek to zero also goes through `positionJumped`.

The tests must not write into the user's real state, so the fixture points `XDG_STATE_HOME` at the temporary media directory. It also generates a 400-second clip at 64x36 and 1 fps. That keeps it cheap to encode but clearly long.

The end-to-end test does the following:
- Plays the long clip, seeks to 200, and waits for the jump.
- Switches to tone.mp3 and waits for states 9 and then 3, which is probably the end of the old file and then the new one playing.
- Asserts the store holds about 200 for the film, within two seconds.
- Reloads the film and expects a second `positionJumped` carrying exactly the kept value.
- Waits a further 200 ms to confirm that no extra jump arrives.
- Presses Home and expects a third jump to 0.

A separate unit test feeds `absorb` a position of 200 followed by a none. It pins `timePos` at 0 and `lastTimePos` at 200, which is the ordering hazard the whole feature depends on.